The Edit menu cannot undo anything. A wrong drag, an accidental load over a picture, or Restore all destroys placement work, and the only remedy is to redo it by hand. Users want Undo and Redo in the Edit menu with keyboard shortcuts. The menu items should name the step they would reverse. Users also want a few related commands there: typing an exact placement, swapping the source and target pictures, and restoring only the source or only the target. The shortcuts must not take Ctrl+Z away from Zoom mode, because people already rely on it.

Today the Edit popup goes from the mode items (Zoom, Move, Rotate, Source, Target, Quick) to "Set aspect ratio..." and then "Restore all". The accelerator table binds Ctrl+Z to ID_EDIT_ZOOM, plus Ctrl+M, Ctrl+R, Ctrl+S, Ctrl+T, Ctrl+Q, Ctrl+N, F5 and F1. Nothing in the document records what an edit replaced, so no step can be reversed. On the document side I am adding a history of edit steps, and the command IDs 32900 to 32905 now exist. This file only has to expose those commands in the menu and the accelerator table.

The awkward part is the keys. The usual Ctrl+Z is taken by Zoom mode. Rebinding it would break existing habits and contradict the "&Zoom\tCtrl+Z" label. So Undo goes on Alt+Backspace, the older Windows undo key. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and the second is not taken either. I'll put a comment next to the table explaining why undo is not Ctrl+Z, so nobody "fixes" it later. The table's comment about Ctrl+I and Ctrl+Shift+I being menu-only still holds. The new entries are a lot longer, so I'll list one accelerator per line to keep the table readable.

In the menu, Undo and Redo go at the top of Edit with a separator after them. The update handlers replace the item text with "&Undo Load Source" and similar, so the static labels only need to match the unnamed form. The tab-separated shortcut text has to come from the menu label or the strings the handler uses; I still need to check which. Placement… and Swap Source and Target go next to the aspect ratio item. Then a separator, and after it Restore all with Restore source and Restore target. The mnemonics need to be checked for clashes within the popup: c and g look free, but I still need to look at the items not visible here. Swap is enabled when either slot is loaded, and each single-slot restore is enabled when its own slot is loaded.

Tests should check that the accelerator table maps Alt+Backspace to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, and that Ctrl+Z still maps to Zoom. The document tests already cover the undo text and enabled state through the router.